The tests cannot yet act on a dialog's edit fields or drop-downs the way a user does. They also cannot open a frame's menu the real way and watch what happens while it is open. So nobody can check that user edits reach the dialog's data exchange, or that an open menu keeps the timer ticking and shows the current connect state.

The probe header already lets tests click buttons and check boxes, read window text, and open a popup only as far as its initialisation via initPopup, then read an item's state. That last part skips the menu's own modal loop, which is where a real user's menu lives. I want a test that holds a menu open, lets the timer tick inside that loop, reads Connect and Disconnect as shown, and then closes the menu. So I declare trackPopup, which blocks until the menu closes, plus inMenu to tell when a menu is up and closeMenus to end it from a tick.

For dialogs I add typeText and pickItem. Picking an item has to tell the dialog as well as set the selection, because a user's pick is reported to the dialog while CB_SETCURSEL alone is silent. The tests should pin down that typed text and the chosen index come back through the dialog's own controls. They should also check that the menu ticks at least 25 times and shows Connect greyed and Disconnect enabled while connected.